While the kill switch blocks, the firewall still lets traffic through by address in three cases: the gateway's API address, a server a user names while the daemon tries it, and the WireGuard endpoint while connected. Any local process can use those openings, not just the daemon. A DNS answer that arrives after the daemon's query socket has closed can also reach whatever process binds that port next. A named server's port should leave the table once the attempt ends. And a start under rules left by an earlier run should say in the log what it blocks. Only the daemon's own traffic should leave outside the tunnel, and an end-to-end test should prove it.

Today the permits that come from the policy by address are rendered as plain accepts. The gateway's API address while blocked, a named server's port while the daemon tries it, and the endpoint while connected are therefore open to every process in the namespace. Two more weak points are probably the cause of the remaining leaks. First, the inbound rule for DNS answers trusts the flow's ct mark for any transport, so a UDP flow that outlives the daemon's query socket still admits a datagram to whoever holds that port afterwards. Second, the port admission callback returns nothing, so a named server's port, once added to own_gateway_ports, has no owner that could take it out again.

I want every permit that the policy admits by address to admit only the daemon's own marked traffic. On output, the packet must carry the daemon's mark and come from a socket of its user (meta skuid when an owner uid is known), and it stamps the flow with the mark. When the mask covers all 32 bits the flow's mark is replaced; otherwise only the mark's bits are set. On input, the answer must be for a socket with the mark. For TCP only, a segment without SYN may also pass when its flow carries the mark, because segments that arrive for a connection in TIME_WAIT have no full socket to match. I rule out a match on user alone or on flow mark alone: a mark on the flow survives the socket, and any process can open a socket under the same user. Dropping these permits altogether would cut off the daemon itself.

Several other parts have to change with this. The nft renderer takes an OwnTraffic and applies it to the policy's permits, and the render tests pin the new TCP-only, no-SYN form of both the DNS rule and the gateway answer rule. Port admission returns a handle that the connector keeps, so a server's port leaves the table when its channel goes. The WireGuard UAPI request takes an fwmark so the tunnel's UDP sockets carry the daemon's mark and still reach the endpoint under the narrower permit. The restart path logs that rules from an earlier run are in force and says what they block: DNS lookups other than the daemon's own, until the kill switch applies its policy.

The integration test has to observe the wire, not only what connect returns. On the router I add nft counters that tell traffic apart by source port range: 7100–7199 for ordinary TCP, 7200–7299 for ordinary UDP to the WireGuard port, and 7300–7399 for ordinary datagrams to the endpoint. Anything to port 8443 outside 7100–7199 counts as the daemon's own. The ordinary process drops to nobody, and it first sets its groups, then its gid, then its uid.

The test runs in steps. While blocked, nobody's connection to the API address must fail. For the stale DNS flow, a marked socket on port 7400 queries the resolver and gets an answer. After that socket closes, the router sends a datagram from the resolver's port 53 to 7400 over a raw socket, because the resolver already holds port 53. An unmarked receiver running as nobody must get nothing, while a marked receiver must get the datagram. For a named server I start a listener on the router that accepts and never speaks. The daemon's connect runs on a thread, and the test checks it is still running while nobody tries ten TCP connections and ten UDP sends. Both ordinary counters must stay at zero, the daemon's counter must be at least one, the port must appear in own_gateway_ports during the attempt, and the set must return to its earlier contents afterwards.

Once connected, the tunnel must keep carrying traffic while nobody's datagrams to the endpoint stay off the wire. Finally, a restart of the daemon must log the message about an earlier run's rules. I also print the measured counts, because they are useful when a run fails. The test uses a thread, an atomic flag, memcpy and printf, so it needs those headers.